When a message arrives while message encryption is on, the desktop notice that announces it shows the first characters of the enciphered text instead of what the sender actually wrote. The notice should show the readable start of the message. A click on the notice should bring up the conversation it belongs to. Conversations left over from an earlier session should also close when the user signs in or out by hand, so they cannot carry into the new session.

Today `ConversationCore::opened` builds the notice from `text.left(10)` plus "......", and its own comment admits the text is still enciphered where the server says so. That means `MsgEncrypted` sessions pop up noise. Conversation display now goes through `MessageCipher::readable`, guarded by `core_.state().MsgEncrypted`, so I reuse that same helper and condition here. I decipher first and cut to 10 characters afterwards. Cutting the enciphered text first and then deciphering it would probably break, because the cipher output likely does not line up character for character.

The main window needs to know which conversation a notice belongs to. `showNotice` takes only title, text, icon and timeout, so I emit a new `announced(conversation, noticeText)` signal carrying the exact notice string. A listener can then match a click to the conversation. I emit it only when NOTIFYMSG is on, because without a notice there is nothing to click. `conversationOpened` stays unchanged and is still emitted first.

`TdmMain` now emits `sessionChangedByUser` at the start of `signIn` and `signOut`. I connect that to `closeAll` so windows from the old login do not linger. That slot probably already exists, but I still need to check that it is safe to call when no conversations are open.

A test should check three things. With MsgEncrypted on, the notice text equals the deciphered first 10 characters followed by "......". With it off, the raw text is used. A manual signIn or signOut should close all open conversations.